The Control Point command does not work end to end yet. A user should be able to open it, type a position in either work or machine coordinates, and press OK. The tool should then stand at that point and cut into the workpiece whatever it meets there. If the position lies beyond the machine's stroke, the dialog should stay open, a message should be shown, and nothing should be cut. This matters because users set the tool by hand this way, and a bad entry must not silently move or cut anything.

The dialog-level tests already pin down how the control point dialog behaves. They check that switching between button 1399 (workpiece coordinates) and 1400 (machine coordinates) converts the values through the active work offset. They check that OK passes the values and the chosen system to a callback. They check that a false return from that callback gives kDialogStays. ModelDialogs::Open wires kControlPoint to MoveControlPointTo and treats only ControlPointOutcome::kPlaced as success. What is still missing is a test that runs the whole path through the dispatcher (w.D->Execute) against a real Session, so the cut and the message box are actually exercised.

I am adding the test to the command-level suite rather than leaning on the dialog tests, because those tests stub the callback. The session test uses the default active work offset, whose Z is 110 (I assert this first so the numbers hold). The edit is program X 20, Y 20, Z −5 in work coordinates. The tool tip should end up at machine (−30, −30, 105), so the X and Y offsets are probably −50. ProgramPosition Z should read −5. PoseRemovedVolume should be positive. The Z column at (−30, −30) should split into {80, 105}, which shows the material above 105 is gone.

For the out-of-stroke case I switch to machine coordinates, enter X 100000, and click OK. That click must return kDialogStays exactly once. The test then cancels, so Execute returns 0. The host must also have recorded at least one message box. I only assert that the list is non-empty, because the exact wording is probably owned by MoveControlPointTo.